The map validity test checks that starts and the end exist and sit away from the bottom corners. It does not check that they sit on road tiles. A start or end placed off the road can break character movement or facing, yet today the test passes it. Every map's starts and end should be required to be on a road tile.

Inside EveryMapIsAValidLevelOfItsMode, the loop over the first start and the end only asserts that neither point is at y == 6 with x == 0 or 12. Then it reads RouteGrid::roadStateOfGid on the end's tile to decide whether the character faces left or right. Nothing confirms that the tile under a start or the end is road at all. That matters because starts lead out along their road piece, and the end's piece is what turns the standing character. If the tile is not road, the facing count is computed from something meaningless. I'll brace the loop body so it can hold a second expectation, and add an isRoad check with the coordinates in the message.

The second start is optional, signalled by start2x >= 0, so it gets its own guarded check rather than joining the pair loop. isRoad probably exists as a helper in the test already; I should confirm its signature takes x and y. A map with a start or end off road should now fail with the offending position reported.